The command palette's footer of key hints ("↑↓ Navigate", "↩ Open", "esc Close") is painted, so screen readers find nothing in it. Blind users can't learn how to move through, open or close the palette. Each hint should be read out as its label, with its keys given as the shortcut.

Today PaletteFooter is a plain QWidget. It paints its hints itself, placing each one at chipRect and labelRect, so there are no child widgets that accessibility could report. Other painted surfaces, such as PaletteList, MenuSurface and ToastOverlay, now expose their items through the shared Accessible::Described mixin. I'll mix it into the footer the same way instead of swapping the painting for real QLabel children, which would upset the sizes and layout. The footer reads as a Grouping, and accessibleItemCount is the number of hints(). Each item carries the hint's label as its name and its keys as the shortcut. The ItemInterface turns that shortcut into the platform's wording through Shortcuts::hint.

The hints can't be pressed, so I'll leave pressAccessibleItem as the default and never mark an item pressable. The item's rect should probably cover both the chip and the label, and it is mapped to the screen by the interface. The "↑↓" arrow hint probably needs a look, because it may not be one real key sequence. A test should check the item count, each name and accelerator, and the Grouping role.